Choosing Datei → Beenden from a document window's own menu should behave exactly like the main window's Alt+X exit. Today it first closes the active document on its own and then exits. As a result, that document is probably not remembered among the open windows, and its save prompt comes outside the normal exit flow.

Right now TMainChildForm::MainMenu_Datei_Beenden_OnClick copies frame_, closes its own QMdiSubWindow, and only then calls the frame's MainMenu_Datei_Beenden_OnClick. By the time the frame's exit runs, this window is probably already gone. So the frame's exit cannot ask it in turn with the others, and it likely cannot record it among the windows that were open. Closing the subwindow also destroys this form, and the menu that is still executing this slot goes with it.

I will drop the manual close and hand the whole job to the frame. The call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once this menu command has returned. I don't call the frame directly, because that would tear down this window while its menu slot is still on the stack. The lambda captures only frame, never this, so it doesn't depend on the child surviving.

A test should check three things. Beenden from a child must prompt the active document first. Every open window must be remembered. Cancelling a prompt must leave all windows open, assuming the frame's exit allows cancelling.